The soak test that runs eight connections under faults takes its resource baseline too early. When it does, a simulated module's connection thread that is still ending after its client closed gets counted. Later comparisons against that baseline then come out wrong. The test needs a baseline that reflects settled threads and descriptors, so its leak checks are reliable.

Right now the soak test takes its baseline with ResourcesSettledTo(CurrentResources(), 0ms). That is a single snapshot with no wait. It runs just after Close(0), while the simulated module's connection thread may still be winding down. Any thread that is on its way out inflates the baseline, and the later leak comparison is skewed. ResourcesSettledTo cannot fix this, because it waits for counts to reach a known expected value, and here I have no expected value yet.

I'm adding a helper next to it, StableResources. It polls CurrentResources every 20 ms, up to 100 times. It returns as soon as two consecutive readings compare equal, and otherwise it returns the last reading. This relies on ProcessResources supporting ==, which still needs checking. A brief pause could look stable by chance. So in the test I also first wait, for up to 10s, until module 0's log shows connectionsOpen == 0, and only then take the stable reading. The test should pin down a baseline that no longer includes that ending thread.